Save As from an SQLite collection that another program holds locked is far too slow. Every stored picture still in the file waits out the busy timeout on its own, so one locked file costs one wait per value. The copy should wait at most once and still produce a complete file.

Today `saveAs` gathers every live object into a snapshot and then builds the new store. Each lazily loaded value still sitting in the current file gets pulled through `m_store`'s `loadLazyValue`, one by one. For the SQLite store that means one separate read against a file another program may lock, and each read can stall for the full busy timeout. The store cannot batch these reads on its own, because it has no idea a whole-graph copy is under way. So the context has to say so. I'll bracket the copying in `saveAs` with `beginReadingLazyValues`/`endReadingLazyValues` on the current store. The base class gets empty defaults, so the XML store is untouched. The SQLite store can then hold one read transaction, or fall back to an immutable read of the file as it lies on disk.

I'll use a small RAII guard so that every early `return false` (failed write, failed XML) still ends the pass. I'll also end it explicitly before `m_store` is replaced, because the old store dies at that point. The guard also has to tolerate a null `m_store`. A test should hold the file locked from outside, using the fixture's new before-opening hook. It should then check that Save As finishes with roughly one wait and that every data value is present in the copy.